When a coordinator picks a pupil who has no additional-data row, the program relies on a unique key on the pupil in tkz_users4add to keep from adding a duplicate. A region's shared database does not promise that key. There, two coordinators picking the same pupil at once, or one picking twice, can leave two rows for the pupil. The pupil should always end up with exactly one row, whether or not the key exists.

Today checkAppendData runs the catalog statement QinsertUser4add with no check around it. That statement inserts with birthday NULL and uses ON DUPLICATE KEY UPDATE, so it depends entirely on a unique key on usersID. On a database without that key, every call inserts another row. I can't use a plain count followed by an insert, because a concurrent insert could land between the two. So I wrap both in Transaction::run. The count uses SELECT … FOR UPDATE on `usersID`, which locks the range: a row another program is inserting is waited for and counted, and a second coordinator's insert waits until this insert commits. If two counts deadlock, the server refuses one, and I expect Transaction::run to retry it. That retry is worth confirming. userID is an int passed through QString::number, so building the SQL text is fine. The catalog statement loses its ON DUPLICATE KEY clause and inserts NOW() as the birthday instead of NULL.

The tests should run against a schema without the unique key, and ideally against a strict form with foreign keys too. One test picks a pupil whose row was just deleted, picks again, searches, and picks once more. It expects exactly one row, a birthday of today, and no dialogs. The concurrent-writer test should now wait on the count statement instead of the insert.